Refuelling and the office each keep their own code-list layer, with different names for the same ideas: a refuelling list is a "table" whose save and delete hand back an optional refusal, while an office list has its own save-outcome enum and a separate "used row" result for deletes. The windows built on them translate these results differently, and the duplicate-name message is assembled in the office window itself. I want one shared way to read, save and delete code-list entries that both areas use and that reports results the same way, so the two cannot drift apart.

Today the refuelling name-list window reads rows through CodeLists::ReadList and CodeLists::ReadEntry and saves through CodeLists::Save, which returns an optional Refusal. Any refusal becomes Saving::Refused, and everything else counts as a plain save. The office window goes through OfficeCodeLists with a switch over SaveOutcome (Saved, Ignored, Duplicate) and composes the duplicate text itself from Preloz("Dialogs", "RecordExistsChooseAnother"). Its delete returns an optional UsedRow. Both adapters do the same job with two vocabularies, and that duplication is the real problem.

I am moving both onto the store-level code-list API: a CodeList enum, CodeListEntry, ReadCodeList, ReadCodeListEntry, SaveCodeListEntry and DeleteCodeListEntry. Save and delete both return a CodeListOutcome with a kind, a refused() check and a text(). I prefer this to keeping the refuelling optional-refusal shape, because the office side needs a distinct Ignored result, and an optional cannot say "nothing happened, but not an error". With one outcome type, both save lambdas become the same three branches: refused returns Refused with outcome.text(), Ignored returns Saving::Ignored, and anything else is a plain save. Deletes return the refusal text or nothing. The refuelling window now passes Ignored through instead of treating it as success. That is a small behaviour change worth keeping in mind, though it only matters if the shared save can actually ignore a refuelling entry, and I still need to check that.

Some things move along with this. NameListWindow's constructor takes the shared CodeList instead of CodeLists::Table, so whoever constructs it has to pass the new enum. The office shape now takes its name length from DescriptionOf(list).nameLength. The note length of 50 becomes a local constant in the office window, with a comment saying the memo only limits typing and longer stored notes stay intact. The message text now comes from the shared outcome rather than from the office window.

The tests for both areas should switch to the shared calls and compare outcome kinds directly. A new save or an update should give Done, and a clashing name should give Duplicate, with the expected message key checked. No transaction should be left open afterwards. The office test's table-name helper needs a default branch, because the shared enum has more values than the office lists.